When I check a loaded list against the disk, files that changed get their size and date overwritten with what the disk holds now. After that the list no longer says what was recorded. Comparing it with the saved list then reports false differences, and the new files the disk check appended stay in the list. I want the recorded values kept. While some entry differs, the disk's current size and date should appear beside them as "現在のバイト数" and "現在の更新日時". A later check against a newer saved list should start from the record alone, without those appended rows.

Right now a disk check folds what it finds into the entries themselves. A changed file's Size and Modified are replaced by the disk's values, and the grid only gains the "照合" column. The test shows the consequence. After checking a.txt, b.txt and the new c.txt on disk, a second check against the saved list reports "一致 1 件、変更 1 件、なし 1 件". The record itself never changed, but b.txt's entry had already been rewritten, and c.txt, appended as 新規, was still sitting in the list. The disk check has destroyed the thing it was supposed to compare against.

I considered leaving the overwrite in place and keeping a copy of the old values for display. That would still make the list, its CSV and every later comparison carry disk values as if they were the record. Instead I keep the entry as recorded and store what was found on the side, per row. The grid then shows two extra columns, "現在のバイト数" and "現在の更新日時", next to "照合", but only while some entry differs. Those columns are filled only for rows whose state actually differs (変更 or content changed). A missing file has nothing on disk to report, so its cells stay empty. That is why the expected strings become "a.txt=なし=" and "b.txt=変更=4  B". A 新規 row's entry already is what was found, so it needs nothing beside it. TotalBytes then counts recorded sizes, not disk sizes.

The check against another list needs its own care. Rows the disk check appended are not part of the record, so they have to go before this comparison starts. Otherwise they turn into spurious entries. With them gone and the record intact, the saved list should match exactly: "一致 2 件", two rows, and back to five columns because nothing differs. The chooser for that command should say what it wants: "照合する新しいリストを開く". The later broken-CSV attempts must leave the list alone, so they now see two rows rather than three. The CSV export also grows two trailing columns for the found values. I still need to look at how the list-file writer treats this, since the list file should not change shape.

The test should pin several things. It should check the column count and all three header texts after the disk check, and the record value alongside the found value for the changed and missing rows. It should check the chooser's title and the exact completion message of the list check. Finally, it should check that the row and column counts fall back once the appended rows are dropped and nothing differs.